External tools run through our process helpers cannot be interrupted. A burn or ISO build that the user cancels keeps its tool running until it exits by itself. If Spindra is killed, its tools can be left running too. Commands also cannot be run in a chosen working directory. A stop request should end the running tool promptly and make the call fail with "Cancelled.". A tool that ignores the polite signal should be killed a few seconds later. No command should start once a stop is already requested. Children should die when Spindra dies.

Today `run_streaming` and `run_captured` start a child and wait for it. The streaming variant logs the command as "$ " followed by the arguments, then passes each output line to the callback, and returns the exit status. Nothing can interrupt that wait. The burner and ISO builder sit on top of these helpers, so their cancellation can only be as good as this layer. I am giving the streaming runner a working directory and a `std::stop_token`, and a stop makes it throw `Cancelled` with the message "Cancelled.". The burner tests for Linux and the other platforms, and the ISO builder test, already expect this from higher up.

For the stop I want two steps. First SIGTERM. If the child is still alive after about three seconds, kill it outright. Killing at once would deny well-behaved tools a chance to clean up, and waiting forever would let a stubborn tool hang the cancel. The runner has to check the token while it waits. It probably does this by waiting in short slices rather than blocking until the child finishes. That creates an edge case: output that arrives across several of those slices must still be split and delivered exactly as before. So a test runs a script that prints, sleeps, prints a partial line ending in a space and carriage return, sleeps again and exits with 4. It expects the same log with a default token and with a live token that is never stopped, with "b" trimmed and status 4 returned.

A stop that is already requested before the call must not spawn anything. The test checks that no log line is written, not even the "$ " command line, and that a marker file the command would have touched does not exist. It also checks the call returns within a second. The live-stop test uses a sleeper that echoes its PID and then execs sleep. Once that PID shows up in the output, the test asks for a stop 100 ms later from another thread. With plain SIGTERM the call must end within 1000 ms. With `trap '' TERM`, which survives the exec, it must take between 2900 and 4500 ms. In both cases the PID must be gone and the log must hold only the command and the PID line. The shared helpers `test::Stopper`, `test::announced_pid` and `test::process_alive` go into the test support folder because the burner and ISO builder tests use them too.

For the working directory, `pwd -P` inside a `QTemporaryDir` should print the canonical path of that directory as the line after the command echo.

The harder requirement is that children die when Spindra is killed without any chance to clean up, for both the streamed and the captured runner. That needs something at child setup, probably a parent-death signal on Linux, and the other platforms still need a look. Testing it needs a parent process that can be SIGKILLed. So I am replacing `QTEST_GUILESS_MAIN` with a hand-written main. When an environment variable is set, it becomes a dying parent: it runs a shell that writes its PID to a file atomically via a rename and then execs sleep. The test launches the test binary itself that way and waits for the PID file. It checks the child is alive, kills the parent, and expects the child gone within a second.

Elsewhere, the burner and ISO builder must pass their tokens through and must not verify or eject after a cancel. Those tests cover that separately.